The move-by-rename step and the run's collision/error rules both hold a reference to the whole file-operation engine. They use it only to check or set cancellation and to report lines about items not done. Because of this they cannot be built or tested without a full engine, and they depend on the engine's header. The action words in error reports ("move", "replace", "open", "read", "delete", "rename") are free-typed strings at every call site, so they can drift. These parts should need only the run's cancel flag and somewhere to send failure lines. Action names should come from one fixed set, and the results users see should not change.

Today RenameMove keeps a FileOperationEngine& and uses it only through isCancelled(): in the loop around each rename in moveEntry, in the guard before reporting a folder that stays after a merge, and in the attempt loop of renameToFreeName. RunPolicy also keeps the engine. It reads isCancelled() in askOperator, onError and result(). It calls cancel() when the operator answers Cancel and in stopRun. It calls addFailure() from recordFailure and noteOperatorSkip. So the engine is really a cancel flag plus a sink for failure lines, but every caller pays for the whole class and its header.

I will pass exactly those two things. RenameMove gets a const std::atomic<bool>& because it only reads the flag. RunPolicy gets a non-const one because it stores true on a cancel or a fatal stop. It also gets a std::function taking a QString for failure lines. That is narrower than introducing an interface class the engine would implement, and it lets a test hand in a plain atomic and a lambda that collects lines. I considered having RunPolicy expose the flag to RenameMove. I decided against it: the cancel state belongs to the run, and the engine owns it. runRequest in the engine then takes the flag instead of the engine and passes it to both RenameMove and TreeCopy. TreeCopy's constructor has to change the same way, and the engine's run() has to build RunPolicy with its flag and a lambda that appends to m_failures under m_failuresMutex. RunProgress is built from *this today, so it probably needs the same treatment; I should check.

For the action words I will add a small enum with a function that turns each value back into its text. onError and recordFileError then take that enum at the rename-move call sites. The text that reaches FileError and the failure lines must stay exactly what it is now, so the enum-to-text mapping has to reproduce "move", "replace", "open", "read", "delete" and "rename". The path-resolution code names its own actions. I will keep a QString overload of recordFileError for it rather than force its words into the set now.

Dropping the engine include from RenameMove means DirEntries and listEntries no longer come in by that route. They probably live in DirReader.h, so I include that directly. RunPolicy.h needs <atomic> and <functional>, which it already pulls in, plus the new action header.

While in renameToFreeName I will also tidy the error path. It currently tests errno twice and only then copies it into a local before building the candidate path. Reading errno once into a local right after renameat2 fails, and testing that, makes the ordering obvious. It also means nothing between the failure and the report can change which error gets recorded.

A test should construct RunPolicy and RenameMove with just an atomic flag and a collecting lambda. It should check that an operator Cancel sets the flag and stops further renames. It should check that stopRun sets the flag and result() returns its code rather than Cancelled. It should check that a skipped error produces a line containing the same action word as before. It should also check that a merge leaving something behind reports the folder through the sink only when the run is not cancelled and no item was already counted as left.